When the terminal stops reading our output, the program hangs inside a write to the terminal. This happens over a hung SSH connection or when the terminal program is stopped. In that state Ctrl-C, SIGTERM and Ctrl-Z do nothing, and at exit the program can wait forever to restore the screen. A stuck terminal must never hold the program: a request to end has to end it at once, Ctrl-Z has to suspend it, and after resuming the picture has to be drawn again in full. Messages printed on the way out should not hang either.

Today every byte goes through `WriteAll`, which loops on `write` to `kOutputFd`. On `EAGAIN` it waits in `poll` on that fd alone. Standard output is normally blocking, though, so the `EAGAIN` branch almost never runs. The process sits in the kernel's `write` instead, and if the signal handlers restart interrupted calls (probably), a signal only runs the handler, which feeds the signal pipe, and `write` goes back to waiting. Nobody reads the signal pipe while we are stuck. The same `WriteAll` is used for the leave bytes in the guard's undo step and in `GiveBackTerminal`, so both exit and Ctrl-Z can hang as well.

The fix has two parts: writes must never block, and waiting for the terminal must also watch the signal pipe. Setting `O_NONBLOCK` on standard output is the obvious route, but that flag belongs to the file description, which is shared with the shell and any other process on the same terminal. So I open the terminal again by `ttyname` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which gives a description of our own. Only where that fails (no name, or the open is refused) do I switch standard output itself to non-blocking and put back the flags I found when the program ends. A small `TerminalOutput` class owns this. `WriteWhatFits` writes until the fd would block and returns the rest, or nothing when the other side is gone. A terminal that has gone away is reported by the input side, so the output side can just drop the bytes.

`Send` writes what fits, then polls the signal pipe and the output fd together. When a signal arrives it calls `HandleSignals`, so a request to end throws `Interrupted` immediately and leaves the rest unsent. A Ctrl-Z has to make `Send` return false. The bytes already written are then a fragment, and after resuming the terminal's picture is unknown, so `Show` loops: it runs `FollowSize`, rebuilds its output and sends again until a send completes. `WaitForInput` should also return without reading after a Ctrl-Z. I also reorder `HandleSignals`: it collects the signals first and throws for an ending before it suspends, so a batch holding both SIGTSTP and SIGTERM ends the program instead of stopping it first.

At exit the guard runs the undo steps after some members are gone. The output and an `endingBySignal_` flag therefore go before `guard_` in the class, so they are destroyed after it. `SendLeaveBytes` writes what fits and keeps waiting only if we are not ending by a signal. The handlers are gone by then, so a second signal during that wait kills the process, which is acceptable. The emergency path in the guard has to write to our own fd, so `SetEmergencyBytes` now takes the fd, and the guard's side of that still needs adjusting. The guard's inner workings need a look to confirm it never blocks there either.

Messages printed after the screen is closed go to stderr, which may be the same stuck terminal. `ReportWithoutWaiting` switches stderr to non-blocking for a single write, drops whatever does not fit, and restores the flags. Callers that print errors on the way out should probably be moved to it.

Tests should use a pty whose master nobody reads, filled until writes would block. Sending SIGTERM must then end `Send` with `Interrupted`. A SIGTSTP must make `Send` return false, and the next `Show` must redraw everything. When the program ends by a signal, the leave bytes must not be waited for. In the fallback path, standard output's flags must be exactly what they were before the program started.